The editor's screen drawing mixes two jobs. It works out what each screen row holds: which bytes, which cells, which token colours, what is selected, where tabs and control characters fall, and where the line-end mark goes. It also paints all of that with Qt. Because of this, none of the layout can be tested without a widget and a painter, and selection or wide-character bugs only show up on screen. I want the per-row layout decided outside the painting code, as plain data that tests can check directly. What appears on screen should stay exactly as it is today.

Right now `EditorView::layoutRows` walks lines from `topLine()` itself, using `wrapStarts` under word wrap and padding with empty rows past the text. `paintRow` does a great deal in one pass. It works out the selected byte range for Normal, Line and Column modes. It decides whether this is the coloured current line. It finds the first visible character with `CharAtCell`. It then runs the highlighter token by token, skipping highlighting once the visible part starts `kHighlightReach` bytes into a line. Inside a `drawSpan` lambda it decodes each character, expands tabs, substitutes » and · when special characters are shown, and fills the selection or token background per cell. It batches plain glyphs into runs and, at the very end, paints the selection past the line end and the ¶ mark. Every one of those decisions sits inside QPainter calls, so I can only observe them by looking at the screen.

The fix is to have a Qt-free function that produces a description of the row, and to have the view only paint it. The row type becomes an alias of a span type in a new screen layout header, and `layoutRows` just delegates. For painting I pass the highlighter, the visible cell count and the current-line colouring flag. I get back the following: colour runs with their attribute, selection spans in cells, the visible characters, the cell position reached, the current-line flag and an optional line-end mark cell. Each character carries its cell, width, shown code point, a control flag, a selected flag and the index of its colour run. I considered only pulling the selection computation out, since that part is self-contained. But tab stops, wide characters and the highlight cut-off are where the arithmetic gets subtle. A half split would leave the hardest parts untestable.

Painting changes order. Today each cell fills either its selection or its token background as it is met. After the change, all token backgrounds are filled first, skipped on the current line as before, and all selection spans are filled on top. The result should be the same, because a selected cell painted selection colour over nothing before, and now it paints it over the token background. Glyph batching stays as it is: control characters go through `paintControlChar`, anything else at 0x7F or above goes through `paintGlyph`, and plain ASCII joins the run unless colour, style or cell contiguity breaks it. Selected characters still flush on their own. `maxCells_` is still updated without word wrap, now from the reached position the layout returns.

Several edge cases must survive the move. The highlight reach limit and the control-character test probably belong with the layout code now, since the view no longer needs them. The selection past the line end, a single cell for Normal and Line modes or the column block's overhang in Column mode, has to appear among the selection spans. The ¶ mark only appears with special characters on, and not on the last line. The current line is only coloured when there is no selection. Rows below the text must come out empty.

Separately, the tab expansion and space compression helpers are being consolidated alongside the editor's text operations. The older textops versions and `displayColumn` go away, and the general text routines header drops them. I need to check that callers switch to the one set of versions.

Tests should pin down cell positions for tabs and wide characters with a horizontal scroll offset, and the selection spans in each mode, including Column mode past the end. They should also cover the line-end mark's presence and its cell, the current-line flag being off when a selection exists, plain output beyond the highlight reach, and wrapped rows honouring the skipped-row count. A conversion test should confirm the caret stays on its expanded column after tabs become spaces.